The trusted-path helpers (VLIBCTrustedOpen, VLIBCTrustedPresent, VLIBCTrustedDirMake, VLIBCTrustedFdPath) can be called with their return value thrown away, and the compiler says nothing. A dropped result means either a leaked descriptor or a failed check that goes unnoticed. Callers should get a compile-time warning whenever they ignore what these functions return, the same as other results in the library already do.

Each of these four declarations returns something the caller cannot do without. VLIBCTrustedOpen hands back a descriptor, or -1 with errno set; VLIBCTrustedDirMake hands back a descriptor, or -1 with a log line saying why. Dropping that result leaks the descriptor, or carries on after a refusal that was logged but not acted on. VLIBCTrustedPresent answers a yes/no question, so calling it without looking at the answer is pointless. VLIBCTrustedFdPath returns -1 when the "/proc/self/fd/<fd>" name does not fit, and skipping that check would leave the buffer's contents unchecked before use. Today nothing stops any of these mistakes.

The library already has a VLIBC_NODISCARD marker; VLIBCAtomicRewrite uses it. So I will include "vlibc/nodiscard.h" in this header and put the marker on all four prototypes. I won't add a header-local attribute, because the shared macro probably already handles compilers that lack the attribute and keeps the C and C++ builds consistent. The same sweep is reaching the scratch-file, atomic-write, adouble and stream helpers, so this header should match them. Next I need to grep every caller of these functions for a discarded result, since warnings-as-errors builds would otherwise break. There is no runtime behaviour to test. What matters is a clean build with warnings enabled, and ideally a check that a deliberately ignored call does trigger the warning.